The classifier's core routines (station parsing, statistics, classification and result-line formatting) sit in the global namespace. There, their names can collide with app and platform code. The station entry point, CalcularEstacion, also lives with the statistics code rather than the classification code. Core should be its own namespace, and the benchmark, fuzzers and app should keep building and behaving as before.

This file is a benchmark. It reads station lines from the data file, skipping the header. For each line it calls EsLineaEstacion, LeerLineaEstacion, CalcularEstacion and AgregarLineaResultado, all unqualified, and declares Estacion and ResultadoClima unqualified. It gets CalcularEstacion through estadisticas.h. Once the core sources are wrapped in a core namespace, those names no longer resolve here. CalcularEstacion also moves into clasificacion.cpp, beside ClasificarClima, since it is really the classification entry point. So this file has to include clasificacion.h instead of estadisticas.h and qualify every core name with core::.

I prefer explicit qualification to a using-directive. It keeps the benchmark honest about where each symbol comes from and avoids pulling the whole namespace back into scope, which would undo the point of the change. The fuzzers and the app's Corrida need the same treatment. The benchmark's measured loop should stay identical, so timings remain comparable. It is worth checking that clasificacion.h declares CalcularEstacion and still brings in Estacion and ResultadoClima.